The test helper that describes a fixed slider is named `SliderSpec`, and the fields that hold it are called `spec`. That reads as a specification of the effect. What the struct really holds is the slider as a stored project knows it: its default, its range and its precision. Rename it so the parameter tests say what they actually compare against.

The shared e2e header defines `SliderSpec`, with a default, a min, a max and a precision that defaults to 2. Its comment already describes it as a fixed slider as a stored project knows it. `expectSlider` takes one and asserts that the param is a `PF_Param_FIX_SLIDER` whose 16.16 values match. The name is the only thing out of step with that comment. Renaming the type to `StoredSlider` makes the intent clear at the call sites. So does renaming the struct members from `spec` to `stored`.

This is a pure rename, so behaviour stays the same. The fields, the default precision and the assertions inside `expectSlider` are untouched. Every user has to move together. That means the header, the tile effects parameters test with its `adjust` constant and `Slider` struct, and the AE effects test that checks parameters as a project stores them. I'll also grep for any remaining `SliderSpec` uses in other tests. No new test is needed, because the existing parameter tests compiling and passing unchanged is what shows the rename is complete.